Two problems in the main form. Typing a port name such as "Com2" into the editable port box selects nothing; only picking from the list works, which is awkward. Exit also ends the program itself instead of leaving shutdown to the application. Typing an entry's name should select it, and Exit should close the window cleanly.

Right now `m_combo1` is editable with `NoInsert`, but I have also turned on duplicates and removed its completer. Because of that, typed text never matches an item, so `currentIndex` stays at -1 unless the user opens the list. The fix is to drop those two calls and rely on the combo's default matching, so typing "Com3" selects that entry. `NoInsert` stays, so text that matches nothing is still never added as an item. The comment needs to say this.

`endProgram` calls `hide()` and then `QCoreApplication::exit(0)` directly. That skips the window's normal close path, and it ties the form to how the application loop ends. I'd rather call `close()` and emit a new `programEnded` signal, declared in the header. `main` connects that signal to `QCoreApplication::quit`. I still need to check whether anything else calls `endProgram` and expects it to stop the loop directly. Tests should check two things. Typing an exact name should set the matching index, and unmatched text should add no item. Calling `endProgram` should emit `programEnded` once and leave the form not visible.